On kernels whose UDP segmentation limit is lower than the batch size, the splice path can end a copy with "the kernel sent only part of a batch of blocks; no copy made". Some kernels also report a short count from a spliced send while actually sending nothing, so the sender cannot tell what went out. A copy should not fail just because the kernel takes fewer segments per send than we assume. The sender should find out what the kernel really accepts, keep batches within that, and still deliver every 503-byte block exactly once and in step.

Today `send_blocks` with the splice path calls `splice`. That function moves the whole batch from the file into the pipe, using the file's own position. It then splices from the pipe to the socket through `send_in_pieces`, in pieces of `segments_` blocks. If a piece goes out short, it returns `cut_short`, which the caller turns into a fatal error. On any other refusal it reads whatever is left in the pipe into `buffer_`, sets `in_buffer`, and the copy path carries on from `done`. This design depends on a spliced send's count being truthful, and it is not. A send over the kernel's segment limit can come back short while having sent nothing, or partly sent. Once that happens the file position has already moved, so the sender can neither resume cleanly nor start over.

Only a segmented `sendmsg` answers the limit question without ambiguity: it sends the whole batch or fails with EINVAL. So I'll learn the limit on the copy path and splice only sizes the kernel has already carried. `copy_batch` reads into the buffer and sends through `send_in_pieces`, and each piece that goes out whole raises `accepted_`. `send_blocks` splices only when `count <= accepted_`. I also considered keeping the resume-from-pipe logic and simply trusting the number 128 or 64. I don't want to do that: the header already notes that the limit differs by kernel, and a short spliced count gives no reliable position to resume from.

For a failed splice to be retried from the file, the sender must own the file offset. I'll keep `offset_`, starting it from `lseek(..., SEEK_CUR)` so a caller's existing position is respected. Reads go through `read_at` with `pread`, and the splice into the pipe passes `&at` instead of using the file position. `offset_` advances only when a whole batch has gone out, or when `send_final` reads. `splice_batch` treats any send that moves less than the whole batch as refused and sets EINVAL when errno wasn't set, so `refusal` accepts it and the path drops to copy for good. Before returning it drains the pipe using FIONREAD and reads, so no stale byte can reach a later datagram. A file that shrinks is still caught in the pipe-fill stage, before anything is sent, and reported as `shrank`. A read error after partial filling is reported as `unreadable`.

`send_in_pieces` changes to count in blocks rather than bytes. The callback gets the first block index and a block count, which makes `accepted_` easy to record. The buffer grows to `MOST_BLOCKS_A_SEND` blocks, the most whole blocks that fit in 65,507 bytes, and `segments_` starts there. That way the first large batch probes the real limit and lowers `segments_` on refusal. The pipe size follows `sizeof buffer_`. If the segmented `sendmsg` is refused outright, `copy_batch` switches to `single` and sends the remaining blocks from `done` one by one. `send_final` reads at `offset_` too.

Other places need to follow. `Sent::cut_short` goes away, along with its case in `check`. The sending loop has to size batches with a new `batch_blocks()`, which is `min(BATCH_BLOCKS, segments_)`, instead of `BATCH_BLOCKS`, so that after learning the limit it stops handing over batches the kernel won't take. The header comment should describe the new policy. I should probably also check any other callers of `send_in_pieces` for the unit change.

The existing 64-segment test should move to block units, with sends of {0,64} and {64,36}. A new test should send 129 blocks, more than any kernel takes in one send. It should expect that batch to succeed, expect `batch_blocks()` to drop to at most 64 afterwards, send batches of 64 and then 5, see the path still on splice, and see every block arrive exactly once and intact.